When a Send finishes, the first status panel shows only a terse "Send Message:N" line. It does not say how many messages went out, or to which port and device. That line also stays up after a later Send starts, so it can be mistaken for that Send's result. Wanted: the panel should end with a plain sentence such as "2 messages sent to COM 3, /dev/…" (singular for one). A new transfer should clear the old line. The port list should show each COM number's device or say "no device". The initial-screen upload should ask for confirmation before it writes.

Today the send window test pins the old behaviour. After a successful Send, statusPanel(0) reads "Send Message:14" in the chosen-port case and "Send Message:2" in the AUTO case. The combo box items are just "COM 3" and so on. The suiButton5 initial-screen upload writes straight away. None of this tells the user where the data actually went. A COM number is only a pin under ports/, and the device it points at is what matters when something goes wrong.

The new status line names the count, the port and the device. In the tests I get the device by reading the ports/COM3 symlink with fs::read_symlink, using a small com3Device helper. I read it right after the badge starts, because the virtual badge's terminal changes with each start. In the autofind test the badge may restart across probe attempts, so the device has to be refreshed inside the retry loop. Otherwise the comparison could use a stale path. The expected strings are "2 messages sent to COM 3, " plus the device, and "1 message sent to COM 3, " plus the device, so the singular form gets pinned too. I am not pinning the old character counts any more. Those numbers were not meaningful to a user, and a message count is.

The leftover line is its own problem. The old text stayed in panel 0 until something overwrote it. On the form side, startTransfer should clear panel 0 before locking for the transfer, and SendingState carries a messageCount for the report, with 0 standing for the initial screen. To test the clearing, I run a second Send to index 4, a port with no device. That Send ends in some failure, and I only check that panel 0 no longer contains "sent". The comment says "whatever it ends with" on purpose, so the test does not lock in a particular failure text.

For the port list, the items should read "COM 3 — <target>" for a linked pin and "COM 4 — no device" for an empty one. "AUTO" stays at index 0 and there are 11 entries in total. The no-device entry gets a foreground role so it looks dimmed, and a linked entry has none. I check the role's validity rather than a specific colour, which keeps the test theme-independent.

The initial-screen upload should ask "Write the initial screen to the badge now?" first. The test answers No once and checks that no transfer started and that the question was recorded. Then it clicks again, so two questions in total, and relies on the recording prompt's default answer to go ahead. It is worth confirming that the prompt's default choice really means Yes here, and that prompt_.messages stays empty afterwards.

Elsewhere, the form needs the send report text built with proper pluralisation and the device path. The language window tests change alongside, because language choice and edition are now separate. I should check that none of the new strings break under a non-English window language, since status messages may go through the language tables.